When the program is told to end while the word list is still being read at start-up, the window still has to sit through the whole read. It may then report a failure about a list the user never got to use. Ending should interrupt the read and close the window quietly, with no message shown.

Right now `ScoffleRules::load` seeds the random source, shows the window and calls `LoadWordListFile` with only the lists, path, random source, open error and long-line slot. That reads the whole file however long it takes. `LoadWordList` already accepts a `stopAsked` callback, and the command-line path passes one. The file-based entry point just never forwards it. So I'll give `load` an optional `bool (*stopAsked)()` that defaults to null, so existing callers are unaffected. `LoadWordListFile` forwards it, and there the byte source gets wrapped so it stops handing out bytes once asked. A plain function pointer matches what the other caller now passes, `StopAsked`.

When the result comes back as `LoadResult::Stopped`, I close the window and return false before the failure branch, so `tell` and `LoadFailureMessage` never run. A test should load a small valid list with a callback that always returns true. It should then expect false, a closed window, and neither messages nor counts recorded.